The sum kernels each carry their own private helpers for reading an operand and building a result. There is a local operand struct that bakes in a weight, a dense scatter writer, a term-append helper, and hand-rolled ptr/sp/bfix bookkeeping in the sparse merge. The other expression kernels do the same job with their own near-identical structs. This duplication makes the code harder to read and to keep consistent. The sum kernels should use the same shared record and writer vocabulary as the rest of the expression code. Results must not change, including 32-bit wrapping of term positions.

Right now this file defines an Operand struct with the ptr, nidxs, cof and bfix views plus a weight. Its terms() uses sub32 on the row pointers, append() forwards to a local append_terms(nidxs, cof, p, q, weight, ...), and constant() returns weight times bfix. Next to it sits DenseScatter, which counts terms into rptr[e+1], prefix-sums them, fills by advancing rptr[e], then shifts the pointers back. sum_sparse_sparse keeps k and t by hand and writes out_sp, out_bfix and out_ptr itself. The shared header now provides Record with terms() and length(), operand_record, result_record, sparse_result_record, and a TermRange-based append_terms. The other kernels are moving onto RecordWriter, with start/append/copy/close, and presumably a scatter writer too. My local copies are now either duplicates or clash by name, because the header's append_terms has a different signature.

I'll drop the local append_terms and switch sum_dense_dense to the header version, passing TermRange{a_ptr[j], a_ptr[j + 1]}. I'll replace Operand with RecordIn from operand_record. The weight no longer lives in the operand, so each call site passes wa, wb or w[i] explicitly. Constants become wa * a.bfix[e]. That reads more plainly than a weight hidden inside a struct, and it lets one record view serve every kernel.

I could keep a thin Operand wrapper around RecordIn to save edits, but it would keep a second vocabulary alive. Instead I'll add two small helpers. term_count casts a.length(j) to int32_t, keeping the wrap-in-32-bits behaviour that sub32 gave. append_weighted forwards to append_terms using a.terms(j). For the scatter paths I'll use ScatterWriter over result_record, or over sparse_result_record in sum_list, and bind r = out.r for the direct writes. Its count, prefix_sum, fill(e, a, j, weight) and shift_back need to match the old DenseScatter exactly. That includes fill adding into bfix, which the header side still needs checked. sum_sparse_sparse becomes RecordWriter start(), append(a, i, wa), and close(constant, index). close has to write ptr[k+1], bfix[k] and sp[k] and then advance k.

There are edge cases to watch. In the dense-with-sparse fast path, b_terms_only counts terms without copying them and then calls scale_terms on b's run. Those counts must still come out as int32 so t matches what it was before. In sum_list's sparse branch the result bfix is accumulated with += across operands, so it relies on the record being zeroed first. Nothing changes there, but bfix now goes through r rather than out. sum_list previously built DenseScatter without sp and took out_sp separately. Now r.sp comes from sparse_result_record even for the dense branch. That is harmless as long as rsp is a valid base, or the view is simply never touched; I should confirm. The Unlocked budget and the increasing_within check are not affected.

Other files move with this. The shared header adds sparse_result_record, the Record methods and the relocated append_terms and TermRange. The gather and stack kernels and the builder-based kernel switch to RecordWriter. I need to make sure ScatterWriter exists there with the signature I'm calling.

Tests should pin down bitwise-identical results for all four sum paths: dense+dense, dense+sparse on both the fast merge and the scatter fallback, sparse+sparse with overlapping and disjoint sp, and sum_list both dense and all-sparse. They should use non-unit weights so a dropped or doubled weight shows up, plus operands with zero terms to exercise b_terms_only.